Several main-window GUI tests assert details that are not what the tests are about. The image-rows test also checks the exact row labels after switching to SunsetWaves. The timing test checks exact frame counts of the window's job. The custom-size test checks the stored custom height value. Whenever the underlying behaviour or its accessors shift, these tests break for reasons that have nothing to do with their names. The tests should keep checking only what they promise: which image inputs are fed, how timing flags flow into the job, and the job's resulting size.

In `TheImageRowsShowAndFeedOnlyTheCompositionsImageInp…`, right after choosing SunsetWaves, the test compares `rows()` to a fixed list of iChannel labels. The rest of that test is about locked rows and feeding only the composition's image inputs, and the first check with red.png already covers that part. In the timing test, after the sound-length and loop/cut-sound boxes are ticked, the test asserts `job.frameCount()` of 301 and then 300. That pins the frame arithmetic, meaning rounding, the frame rate and whether an end frame is included, inside a test whose job is to show that the check boxes set `durationFromSound`, `durationSeconds`, `loop` and `cutSound` and come back from the settings. In the custom-size test, `sDelegate->customMovieHeight()` is compared to `kMovieDimensionCustomMinSide`, while the line after it already checks the observable result, `windowJob().sizePixels` being 1234 by 16.

I plan to drop those three assertions rather than update the expected values. Updating them would keep the same coupling, and the other files changing alongside probably alter frame counting, the stored custom height, or the composition's row labels. Any check of those belongs in tests closer to that code, and that still needs a look so the coverage is not simply lost.

What must stay: the duration and flag checks on the job, `compositionMovieDuration()` staying at 2.0, the change-count checks, and the 1234×16 size. The custom-size test should still prove that a too-small height entry still yields a usable job size through `sizePixels`, without reading the delegate's stored value.